The drive list that the card search walks on Linux is every mounted volume, so it includes "/" and the shared temporary folder. Any local user can put a folder that looks like a therapy card there and the program will take it for the patient's card. Only real removable volumes should count: on Linux those the desktop mounts under /media, /run/media or /mnt, and on macOS those under /Volumes. A card reader mounted through FUSE, which reports its size as 0, must still be found. Folders named in the settings should still come after the real drives.

Today the drive list outside Windows gives every mounted volume, ordered by path. The test for extra folders even expects the list to contain "/". Because of that, a card planted anywhere writable, such as /tmp, is found by the card search. The FUSE test mounts its FAT image inside a QTemporaryDir, probably under /tmp, so it only passes because ordinary folders count as drives. The volume's size may also have been used to filter drives. That needs a look, since fusefat reports 0 and a filter like that would drop a real reader.

I want the Linux list to come from the system's mount table, keeping only mount points below /media, /run/media and /mnt. On macOS it should be the volumes under /Volumes. I could keep the current enumeration and drop "/" and /tmp by name, but a deny list would always miss some writable place, like a home folder. An allow list of the desktop's own mount roots matches what card readers really do. Parsing the table text makes the rule testable. I will put that parsing in a free function, removableMediaVolumes, which takes the raw bytes. That way a test can feed it a made-up table instead of depending on the machine. The function should not look at size at all, so the FUSE volume counts.

The parsing has several edge cases. Mount points in the table escape spaces as "\040", so a label like "SD CARD" must come back as "/media/ana/SD CARD/". The roots themselves, /media and /mnt, are not volumes. Only entries strictly beneath them count. The prefix test needs the slash, so "/mediax/y" and "/home/ana/media/x" are rejected. Lines with too few fields are skipped. The results get one trailing slash each, the same as driveRoot gives, and are sorted by path. So "/media/…" comes before "/mnt/…" and "/run/media/…".

The tests must follow the new rule. The FUSE fixture has to mount where the desktop would, in a QTemporaryDir made from "/media/kivo-test-XXXXXX" with a "SD CARD" subfolder. The FAT label becomes "SD CARD" as well, and the mount point's space exercises the escape end to end. Creating a folder under /media needs permission. The test therefore makes /media if it can and skips when the folder is not writable, just as it already skips without /dev/fuse. The fixture's mounted flag must also depend on the temporary dir being valid and the mount point being created. The extra-folders test loses its expectation about "/".

New tests should pin down two things. First, a card planted by TempCard in the shared temporary folder is not found: neither "/" nor "/tmp/" is in the list, and LocalizaCartao returns an empty string. Second, a sample mount table covering tmpfs, /run/media, an escaped /media path, a /mnt subfolder, the bare roots, look-alike prefixes and a broken line gives exactly the three expected roots in order. Besides, the SystemDriveList header comment has to describe the new per-platform sources.